Settings files lose part of some text values. Any value with blanks at either end, such as a search text of a single space, comes back trimmed after a save and a load. A value holding a line break also breaks the "key = value" line it is written on. Saving and loading settings should give back exactly what was set, including leading and trailing whitespace and line breaks. Files written this way must still be readable by older readers, which should see the value as they always did. The command-line --set option also needs a way to give such a value.

Right now WriteToFile writes each entry as key, " = ", the raw value, then CR LF. ReadFromText trims the text after the "=" with TrimWhiteSpace before storing it, and the first line for a repeated key is the one that counts. So any outer blanks are lost on reading. A value with an embedded LF or CR turns into a broken line, or into an extra line that the reader skips or misreads. The existing round-trip test even records this: it expects a Suffix of " - " to come back as "-".

I could change the plain line itself to quote values. That would alter what older readers see, which is the part that has to stay stable. Instead I keep the plain line as close to the value as a plain line can carry it. PlainValue trims the ends and turns CR and LF into spaces. When that differs from the real value, I write a second line under key plus kQuotedSuffix (".Quoted") holding QuoteValue of the value: double quotes, with backslash, quote, tab, LF, CR, VT and FF escaped. Old readers treat that as an unknown key and read the plain line exactly as before. When writing, I skip entries whose keys already end in the suffix, because they are regenerated from the value they stand for.

On reading, after the normal parse I walk the entries and look for quoted keys. For each one I unquote it strictly. It must start and end with a quote, contain no bare quote inside, and only use known escapes with nothing dangling; anything else is ignored. If the base key is absent, the quoted value supplies it. If the base key is present, the quoted value replaces it only when the plain line equals PlainValue of the quoted value. That way a plain line someone has edited by hand keeps the edit instead of being overwritten by a stale quoted line.

The suffix check needs care. IsQuotedKey requires the key to be strictly longer than the suffix, so a key that is just ".Quoted" is not treated as quoted. Adding base entries while iterating uses try_emplace on a std::map, so the iteration should stay valid. The header comments need updating, and the static helpers and constant have to be public so the CLI can use them. There, --set KEY.Quoted="..." unquotes into KEY and reports an error when the value is not properly quoted. The usage text needs to mention this.

Tests should cover several things. Values like " ", "  a ", a tab, "x\ny", a mix of quotes and backslashes, and " \v\f\r" should survive save and load exactly. The quoted line should appear in the file with CR LF, and no written line should contain a bare LF. With the quoted lines stripped out, loading should give PlainValue of the value and leave the other settings the same. An edited plain line should win over a mismatched quoted line, a matching one should be replaced, a quoted-only key should be used, and a malformed quoted text should be ignored. The old Suffix expectation changes to " - ".